The wind pressure coefficient (Cp) is not kept in the project file. A project saved with its wind load computed at, say, Cp 0,60 reopens with whatever coefficient the settings or the previously open project hold. The wind window then shows a pressure that does not match the stored load. The project should carry its own Cp. Older files without one should take the settings' value, never the previous project's.

Today `PercorriCampi` walks record 62 as a reserved int32, `CampoRiservato62`, which is always written as 0. `Cpres` lives only in the struct and is filled from the registry by `Leggi_Parametri_Registro_Generali`. So when `LeggiProgetto` reads a file, `letto` starts from `Prog`, and the reopened project silently inherits the Cp of whatever was open before. I'll give record 62 to `Cpres` as a real and visit it with `v.reale`. It is still 4 bytes, so I expect the layout to stay the same and old files to still load, but I want to confirm how `reale` and `int32` are sized. A separate new record would break the fixed layout.

Old files hold 0 in that record. Read as a float, those zero bytes give 0.0. In `LeggiDatiProgetto` I treat 0 as "no coefficient": the copy keeps the caller's `p.Cpres`. To make that fallback the settings' value rather than the last project's, `LeggiProgetto` seeds `letto.Cpres` from the settings, so I pull the registry read into a `CpresImpostazioni` helper that defaults to 0.4 when the value is missing or not positive. `Leggi_Parametri_Registro_Generali` then uses that helper too, and `CampoRiservato62` goes from the struct, the initializer and the test field lists. A test should save a project at Cp 0,60, reset `Prog.Cpres` to 0.4 and reopen it. It should then check that `Prog.Cpres` is 0.6 and that both the load window and the wind window show 0,6.